The helper program that publishing starts to talk to remote sites speaks its request protocol over standard input and output with direct POSIX reads and writes. That ties it to POSIX: it cannot be built on Windows, and even if it were, raw console descriptors there are probably not binary-clean for the length-prefixed messages it exchanges. Publishing to a remote site should work the same on every platform the rest of the program supports, with requests and answers passing byte for byte and the end of input still treated as the end of publishing.

Today the helper has two file-local loops, ReadExactly and WriteAll. They call ::read on descriptor 0 and ::write on descriptor 1, retry on EINTR, treat a zero or negative result as failure, and advance through partial transfers. Serve reads an 8-byte head and returns 0 if that read fails, because a closed channel means publishing is over. It then decodes the length, refuses anything over kLongestRequest, and reads the body, returning 1 if that read or the decoding fails. Answer encodes "ok" or "failed" replies and writes them out. Only unistd.h and errno tie this file to POSIX, but that is enough to keep it off Windows.

The project already has a platform layer with POSIX and Windows halves, and it is being split into narrower headers. So I will not add #ifdefs here. I will call platform::ReadStandardInput and platform::WriteStandardOutput from core/platform_console.h, which is the same header the batch program's main now uses for ProgramArguments. The Windows half can then set binary mode or use handle calls, and this file stays free of both. The local loops go, and so do unistd.h and cerrno.

The important part is that the contract does not drift. ReadStandardInput must loop until the whole count has arrived, retry interruptions, and return false on end of input, so that a clean close before a head still gives exit 0. A close in the middle of a body must still give exit 1. WriteStandardOutput must write everything or report failure. I still need to check that the POSIX implementation really retries EINTR as the old loops did. A test should pipe several requests through with writes split at awkward points, including bytes such as \r\n and 0x1a in bodies, and check that the answers come back identical. It should also close the input both between requests and part-way through one, and check exit codes 0 and 1.